The description benchmarks only time parsing with expat. The Windows build reads descriptions with the layer's own XML reader, so its parsing cost is never measured. Add a parse benchmark that uses that reader, so the two can be compared and a slowdown in it gets noticed.

Today the benchmark file times Parse, which reads the document from the registry with whatever description parser is installed. That is expat on this build. Windows goes through the layer's own reader, so nothing here tells us how that reader performs. The XML header already lets a caller swap the description parser: setDescriptionParser installs one and hands back the previous one, and Xml::parseDocument is the layer's own reader. The cheapest honest approach is to swap in parseDocument, run the existing Parse body unchanged, and then restore the parser it returned. That way both rows measure exactly the same work and differ only in the reader.

I need to include the xmlparser header and update the header comment that lists the benchmarks. Restoring the parser matters, because BuildFirst and the benchmarks after it have to keep running with the default reader. If Parse ever exits early, the restore is skipped. A scope guard would cover that, but Parse has no early exit, so this stays simple.